When a second launch hands files to the running instance, a photo whose name is not valid UTF-8 arrives with a wrong path, so it cannot be opened. The running instance should receive each file name with its exact bytes, so that such photos can still be added.

Today encodeRequest turns each file into bytes with toUtf8, and parseRequest turns them back with QString::fromUtf8. A name whose bytes are not valid UTF-8 does not survive this. Its invalid bytes become replacement characters, so the path the running instance gets no longer names any file on disk. The rest of the app is moving to keep such names whole. main now reads argv through fileNameFromBytes, and readPhotoFile opens by fileNameBytes. This request format therefore has to use the same pair. Otherwise the bytes that main kept are lost again at this step.

I'll include platform/core/FileNames.h and use fileNameBytes when encoding and fileNameFromBytes when decoding. That is better than QFile::encodeName or fromLocal8Bit, which depend on the locale. The size check against MaxRequestBody now uses the byte length from fileNameBytes, which is what matters. The parse checks for a leading '/' and no NUL stay as they are. A test should send a path with a stray byte such as 0xFF and confirm it comes back as the same QString, and that fileNameBytes of that result gives the original bytes.